The FooterSummary and StepBar tests each declare their own near-identical subclass that counts paint calls, so they can check whether a change triggers a repaint. The same helper is copied per component. One shared paint-counting test helper should replace these copies, so that new repaint tests don't have to copy it again.

Right now the FooterSummary tests define a CountingFooter subclass, and the StepBar tests define a CountingBar subclass. Both override paint, increment a paints counter and forward to the base paint. Apart from the base class they are identical. The repaint tests, such as SettingTheSameGroupsDoesNotRepaint and RepaintsOnlyOnChange, use them as the component under test and read that counter after pumping the message loop.

I'll put one class template, parameterised on the component type, into the shared test helper header. That header already holds test::ScopedWindow, so the tests are probably already including it. Both test files then instantiate test::PaintCounting<FooterSummary> and test::PaintCounting<StepBar> in place of their local structs. A template is the right fit because the only difference between the copies is the base class. Each component's paint is public and overridable, and both are default-constructed here. The test bodies keep reading the same paints member, so their expectations stay as they are. I should still grep for any other local counting subclasses that can switch over.